Printed member lists come out in the wrong order. Names with umlauts or other accented letters sort after Z, or otherwise out of alphabetical order, instead of where a German reader expects them. Plot numbers sort as text, so 10 comes before 2. This affects the contribution list, the open-items list, the mandatory-hours list and the newspaper subscription list, and the other list printouts in the same way. The names and club names should sort the way the alphabet reads, and plot numbers should sort by their numeric value. Treasurers search these printed lists by hand, so the order matters.

Every ordering in these list printouts sorts by the raw column: M.NAME, M.VORNAME, V.VEREIN, and GARTEN in the mandatory-hours sort "P". The database compares those strings without a language-aware collation. An "Ä" or "Ö" therefore lands after the plain letters rather than among them. GARTEN is stored as text, so "10" sorts before "2". Nothing about the data is wrong. Only the comparison rule used by the ORDER BY is.

I fix this in the query instead of sorting in C++ afterwards. The lists are built by ListPrint through fill and refill into TEMP tables, and the order is whatever those selects deliver. Re-sorting in code would mean touching every consumer. So each name-like sort key gets "collate UNICODE": NAME and VORNAME in Fill_Beitragsliste, Print_OP_VE and the "M" choice of Print_Pflichtstunden, NAME in the "NAME" variant of Print_Zeitungsbezug, and V.VEREIN in its fill. Numeric and key columns such as ID_MG, VNR, ZBNR2 and ZBNR3 stay as they are. A collation on them would be meaningless, and ID_MG has to stay last so members with the same name keep a stable order.

For the plot sort "P", I sort first by cast(GARTEN as integer) and then by GARTEN itself, then ATT. The cast gives numeric order. The plain GARTEN after it keeps a deterministic order among values that cast to the same number, including non-numeric plot labels. Probably those cast to 0 or null, depending on the engine, and that edge still needs a check against the TEMP table's engine. Other files with qualified columns use a PlotNumberOrder helper. Here the column is unqualified inside SortClause's fixed strings, so I write the cast inline, the same way the garden-house refill does.

The same treatment has to reach the other list modules: the wide and narrow member lists, the short form, the consumption and meter lists, and the garden-house and insurance lists. Otherwise the printouts disagree with each other. I also need to confirm that a UNICODE collation exists on every connection that runs these queries. That covers both the main database and whatever backs the TEMP refills. If it is missing, the query fails outright instead of just sorting badly.

A test should insert members such as "Özdemir", "Otto" and "Zander" and check that "Özdemir" sorts next to "Otto" and before "Zander". It should also check plot numbers "2", "10" and "10a" under the "P" sort to pin the numeric order and the tie between "10" and "10a". Members with identical names should stay ordered by ID_MG.